Story scripts need a few operations that the script helper header does not yet offer. They need to start a fresh message, retarget a warp (map plus arrival cell), nudge an event by pixels, pick a randomized line of dialogue, and grant experience. Without these, those script steps cannot be written against the helpers.

The header today declares a handful of script helpers, among them WalkTo, Flag (a reference into story_flags) and SetScene (which writes func_state). It has nothing for resetting the message line cursor, changing a warp's destination, relative event movement, random dialogue or experience. I'm adding declarations after SetScene. BeginMessage makes the next Line() write line 0. RunStoryScript does this itself, so mid-script callers get the same reset. SetWarp takes the map and arrival cell together, so a warp is never left half-retargeted. MoveEvent moves an event by (dx, dy) in pixels, not cells, to match WalkTo's double coordinates. RandomLine uses GetRandom(9): a result of 0 keeps `normal`, and 1..9 index alternatives[r - 1]. AddExp takes an int amount.

The bodies still have to be written in the implementation file, and existing scripts that inline these steps probably should switch over. For RandomLine, a test can seed the generator. The media tests already pin that GetRandom(9) returns 8 for seed 4357, so with that seed it should return alternatives[7]. Other tests should pin that BeginMessage resets the line to 0 and that SetWarp sets all three warp fields.